Records hold many dates stored as text, and each is read many times. Every read goes through the general date parser, which is slow. Reading these dates should be faster. Every string must still give the same result as today: the stored layouts, the looser forms the parser accepts, and impossible dates or times that must still give no date.

Today Field::toDate probably hands every string to the general parser. I plan to read the layouts the database itself writes by hand: yyyy-MM-dd alone, or followed by HH:mm, HH:mm:ss or HH:mm:ss.zzz after a blank, or HH:mm:ss after a T. Anything else returns to the parser. That keeps one code path as the authority for odd input. A broader hand parser would only duplicate the parser's rules and drift from them. The fast path recognises strings by their length (10, 16, 19 or 23 characters). It also has to refuse a well-shaped but impossible value, such as 30 February or minute 61, and leave it to the parser rather than build a bad QDateTime. A local time that falls in a daylight-saving gap goes back to the parser as well.

The test table has only the plain and date-only forms. I want rows for each branch: milliseconds, the T separator and no seconds. Others exercise the fallback: a month-first AM/PM string, and a leading blank on the milliseconds case, which pushes it out of the fixed lengths. The impossible day and the impossible minute must still yield no date. The gap case depends on the time zone, so I leave it untested.